The scan limits, correction limits, sample rates, defaults and trace-mode choices are each written out in several places. The options header, the sweep engine, the settings and the receiver setup each keep their own copy, and the help and error texts spell the numbers out again by hand. The same is true of the Live/Average choice, which exists as three separate enums. Sooner or later these copies will drift apart, and the help will then state a default or a range that the program does not actually use. There should be a single definition of each value that everything else follows.

Right now this options header declares kSampleRates, kMinPpm/kMaxPpm and the start, stop and span limits in Hz, plus its own TraceModeChoice. The sweep engine keeps separate literal defaults such as 138000000 and 153000000, its own kPointsPerStep, and its own TraceMode. The settings class has TraceView with Live, Average and PeakHold, and TReceiverSetup repeats the ppm limits and the sample-rate table. On top of that, the parser's help and error strings hard-code "138M:153M", "-3000 to 3000", "0.1M..3999M" and "default 2700". Nothing ties any of these copies together.

My plan is to move the limits and defaults into sweep/ScanLimits.h and the trace choice into sweep/TraceMode.h, and have every user include them. I put them under sweep rather than in this options header so the engine doesn't have to depend on option parsing. Options::mode becomes std::optional<TraceMode>, restricted to Live or Average. Settings will use the same type, so PeakHold has to exist in it. For that reason the engine's SetTraceMode comment should say that anything other than Average computes live levels. The engine's own constants turn into aliases of the shared ones, and its initial binWidth_ is derived from kPointsPerStep.

The help and error texts get built from the constants through a small Mega() formatter and PpmLimits(). Mega() uses six significant digits so that 3999000000 prints as 3999M and 100000 as 0.1M. I still need to check that the old kSampleRates users in TReceiverSetup and the rest of the code compile against the moved names. Tests should confirm that the -h text still shows the old default values, that the -f out-of-range message quotes the same bounds as before, and that --mode maps to the correct TraceMode.